Nothing in the platform makes the vector text renderer on its own. It stays null until some caller injects one through a setter, and whatever gets injected is never calibrated against the real display. The platform should make the renderer itself the first time a display is actually set up, calibrate it on that display, and keep the same renderer when the display changes later. Text then works without outside wiring.

Right now TAppPlatform stores the renderer in mData->mVecDraw only when someone calls SetVecDraw. GetVecDraw returns that pointer, which is null until then. The existing overlay test gets around this by injecting a TVqMiniVecDraw built with nullptr, and no calibration runs anywhere. Ownership and set-up belong together. SetDisplay already knows when a display handler exists and has just been configured, so that is the natural point to build the renderer with display-backed textures and call Calibrate. I will drop SetVecDraw rather than keep it alongside. Two ways to create the renderer invite a mismatch between an injected renderer and the real display.

Edge cases: SetDisplay returns early when there is no display handler, so the renderer must stay null then. Creation is guarded by a null check, so a later SetDisplay, say a switch to full screen, keeps the same object. The header comments should say this. The overlay test should go through SetDisplay and then clear the display journal, because set-up now records calls. A new test should pin down four things: null without a display, creation on the first real set-up, the logged calibration failure with its fallback offsets on the fake display, and the same pointer after a second set-up.